When a close event arrives late for a socket the exchange has already closed itself, the exchange closes that handle again. The network layer may have reused the handle by then, for example for a new listener, so an unrelated socket gets shut. Late close events should close nothing the exchange no longer tracks.

Right now Exchange::Close calls NET2_TCPClose on whatever handle the event carries, before it checks anything. Only after that does it look at whether the handle is client_socket or a key in players. If the exchange already closed a socket on its own, a queued close event for it can still turn up. By then the layer may have given that number to another socket, such as a fresh listener, and the blind close kills that one. The fix is to close only inside the branches that recognise the socket. For the client branch that means socket != -1 and equal to client_socket. For the players branch it means finding it in the map. An unknown handle then returns without touching the layer. I keep the -1 guard so an invalid handle is never closed.

The test should push close events for a range of arbitrary handles and check that nothing comes of them. It should then check that the listener still accepts a connection, which produces message "0", and that closing that connection still produces "3".